A TempMode run proposes the first free "VukSFX<n>" under the temp folder and only checks that the name is unused. Anyone can guess that name and prepare it, and the folder does not exist yet when the user is asked. A folder remembered in the registry from an earlier run is also reused without any check, even if it is gone, is now a file or junction, or is a network path in a silent run. The run should use only a folder it made itself, with a name that cannot be foreseen. It should reuse a remembered destination only when that destination is still a plain folder fit for the mode.

Today the driver's TempMode stage gets the temp folder from the `tempFolder` action and asks `pathExists` about successive "VukSFX0", "VukSFX1" and so on. It proposes the first name that is missing. The recording test pins this: with VukSFX0 and VukSFX1 present, the destination becomes VukSFX2. Nothing is created before the question. A folder that appears under that name between the proposal and the install is simply entered. The remembered destination has no checks either. `SavePathRemembersAndRecalls` shows E:\Chosen on the second run with nothing saying it still exists.

I want the run to own its folder from the start. The name becomes the prefix plus 16 hex digits from the system's random generator. The folder is made in one exclusive creation before the question, so the user is asked about a folder that already exists. The actions table loses `pathExists` and gains `randomBytes`, `createPrivateFolder` (which answers made, taken or failed), `pathAttributes` and `onNetworkDrive`. A counting scheme with a better existence check would still leave the name guessable, so I drop counting altogether. If creation reports taken, I draw a new name, up to `TempNameAttempts` times. On any other failure, or if the generator fails, I stop with no folder rather than fall back to a weaker name. In that case the destination still shows the base plus prefix, so Install can report it as not accessible. After a successful creation I read the attributes once more. Anything that is not a folder, or that carries the reparse-point bit, is refused.

A declined question ends the dialog, but `sfx.tempFolder` stays set. The folder now exists because of the run, so the end of the run has to remove it. `tempFolderName` puts in a backslash only when the base lacks one. It returns false rather than truncating when the name would not fit `PathCapacity`.

For the remembered destination, the stage that shows it has to query attributes. It should fall back to the default when the path is missing, is not a folder, or is a reparse point, whatever the silent level. A network share or network drive stays fine for an interactive user, who can see and change it. A silent run (silentMode 1 or 2) should not take it. The same goes for a path that is not absolute: relative, rooted without a drive, or drive-relative. A user can see those but a silent run cannot resolve them with certainty.

The Win32 actions file loses its `tempFolder` and `pathExists` bodies. The folder work probably moves to its own platform file, and the table layout changes with it. The test recorder needs a small fake file system: attributes by path, a queue of creation answers, a log of created names, a random counter that can be told to fail, and network prefixes. The existing SavePath test must now mark E:\Chosen as a folder.

The tests should check several things. The name is exactly the prefix plus 16 hex digits, and it differs between runs. An existing VukSFX0 is never proposed. The hex formatting handles bases with and without a trailing separator and refuses a base that is too long. Each taken answer leads to a fresh name, and a run that only ever gets taken gives up after `TempNameAttempts` with nothing recorded. A failed creation or missing randomness leaves no folder. A folder carrying the reparse-point bit after creation is refused. A table of remembered destinations should cover the attribute cases and silent levels.